When a chosen picture file cannot be opened, the picture tool only says "Can not open file" plus the path. For a damaged metafile (WMF/EMF/SVG), users need to be told what is wrong with it, so they can fix or replace the file.

Right now `PictureTool::LoadChosenPicture` asks `LoadPictureFile` for an object. On a null result it shows a fixed "Can not open file %1" message through `prompts.command.showMessage`. For metafiles, which are becoming loadable as vector pictures, that message hides the real fault, such as a file that is cut short. The loader can probably explain the failure if I hand it a `QString` to fill. So I pass `&why` and append it after a blank line when it is non-empty. The line "Can not open file %1" stays as it is, so raster failures, which likely leave `why` empty, read the same as before.

The command-line add-picture path needs the same reason, joined with ": ". A test there, on a truncated WMF, can check that the error mentions "cut short" and that the project is unchanged.